The test suites each start child programs in their own hand-written way: one forks and execs, another uses posix_spawn with pipes, others shell out through popen or std::system, and temporary folders are made separately in several places. The copies differ in small ways and often ignore failures. The suites should share one way of running a program and collecting its exit status and output, with unchanged test results.

In this file RunQxlog forks, and the child opens stdout.txt and stderr.txt in the temp dir, dup2s them onto descriptors 1 and 2, and execve's QXLOG_PATH with the given args and an environment holding only LC_ALL=C. The parent waits and maps the result to the exit code, or -1 when the child did not exit normally. Nothing checks whether fork or the opens succeed. A similar fork and waitpid pattern is repeated in some other test files, and the shared helper header now covers it. So I build the argv vector with QXLOG_PATH first, hand it to qxtest::SpustProces with the two file paths, and pass the pid to qxtest::PockejNaProces. That function already replaces the WIFEXITED/WEXITSTATUS handling elsewhere and appears to return -1 when there is no normal exit. I keep reading the two files through dir.read afterwards.

Two details need care. First, SpustProces takes the stderr path before the stdout path. Swapping them would quietly mix up r.out and r.err, so I pass dir.file("stderr.txt") first. Second, the old child ran with only LC_ALL=C. I still need to check what environment SpustProces gives the child, because qxlog output that depends on locale could change. The existing RunQxlog tests are the real check: their expected stdout, stderr and exit codes should all stay exactly as they are.